The native loose-catalog reader treats any exact list, tuple or dict as a "builtin" value, so it assumes that taking its str(), truth or list() runs no caller code. That does not hold when such a container holds arbitrary objects: str() of the container calls each item's repr, which can run user code and possibly mutate state mid-read. Only containers whose contents are plain scalars should count as builtin values. Containers holding anything else should go through the general path. The record constructors also repeat the same null-value cleanup, and that duplication should go away.

Today `builtin_value` accepts str, int, float, bool, None and any exact list, tuple or dict without looking inside. The comment I want to write states the contract: such a value's str(), truth and list() must run no caller code. For a list of plain strings that holds. For a list containing a user object it does not, because the container's str() shows its items and calls their repr. The fast path then quietly runs Python code in a place that assumes none runs.

My plan is to split the scalar check out into `plain_scalar_value` and make `builtin_value` a recursive-by-one-level test. An exact list or tuple passes only if every element is a plain scalar. I read the elements with `PySequence_Fast_GET_ITEM`, which works for both exact types. An exact dict passes only if every key and value is a plain scalar, checked through `PyDict_Next`. I am not recursing further, so nested containers like a list of lists fall out of the fast path. That keeps the check cheap and the reasoning simple, and the general path still handles those values correctly, just more slowly. The scan itself calls no Python code, so walking the items in place is fine. `PyBool_Check` is not covered by the exact long check, so I'll leave it as is.

Separately, `make_column`, `make_table` and `make_relationship` each loop over their values to find a null and release the rest. `rec_new` now checks itself whether every value is non-null and skips allocation if any is missing. Its loop then appears to hand the references off or release them either way. I still need to check that the release branch of `rec_new` decrefs every value when `self` is null, so that dropping the per-caller cleanup leaks nothing. Once that is confirmed, the three constructors just pass `value_for_record` results straight through.

Tests should pin down a few cases. A loose catalog whose extra field is a list containing an object with a side-effecting `__repr__` should still produce the same output as the pure-Python path. Lists, tuples and dicts of plain scalars should still take the fast path unchanged. Nested containers and dicts with non-scalar values should behave correctly. A failing `value_for_record` in any of the three record builders should raise without leaking.